Components without a window, such as tables and timers, lose the place where they sat in the designer. When a design is read and written back, their Left and Top disappear or come out in the wrong spot. They should keep those values, written after the class's own properties as designs have always had them, so saved designs round-trip unchanged. The form's handler table also needs to be usable from the component layer, not only from forms.

Right now `PropertyInfo` carries only a `stored` flag beyond its read and write callbacks. Nothing lets a property say it belongs at the end of the written list, so whatever order `ClassRegistry::properties` collects is the order used for writing. A windowless component has no geometry to hold a designer Left and Top. I plan to register Left and Top at `QObject` level, kept as dynamic properties on the object, and give `PropertyInfo` a `writtenLast` flag. `properties()` then ends with a stable partition, so everything else keeps its current relative order and only the flagged entries move to the end. A stable partition is simpler than sorting, and it avoids a special case in every writer. Controls already register their own Left and Top. I need to check that the existing name-based merging in `properties()` lets a control's entries win over the QObject-level ones, so a control's geometry is still read and written as before.

`THandlers` moves out of this header into a header in the component layer, and this header includes it, so forms that call `Handlers().Define` still compile. The component code can then use it without depending on forms. Tests should round-trip a design with a table at a given Left and Top and get identical text back, with Left and Top written last. They should also check that a control's Left and Top still map to its geometry and keep their usual position.